Nikon bodies can only have their AF point placed at an absolute spot today. Users also want to nudge the AF area one step up, down, left or right from where it currently sits, as the picture appears on screen. The nudge should respect the live-view orientation and stay inside the frame.

Right now the Nikon live-view ops offer nikonSetAfPoint, which maps normalised coordinates to pixels and calls nikonChangeAfArea, and nikonChangeAfArea itself, which takes raw frame pixels. Nothing moves the area relative to where it is. The vendor module needs a moveAfPoint hook, so I'm declaring nikonMoveAfPoint(int direction) in this header next to them. Directions are 0 down, 1 up, 2 left, 3 right, in the shown picture. I turn them back into frame axes using nikonGetLiveViewOrientation (3, 6, 8). I take the current AF centre and AF size from the last live-view header at new offsets 24 to 30, rather than tracking state myself.

For edge cases: with no frame yet, width or height is 0, so I return ERROR_INVALID_INPUT (0xFF15). An unknown direction gets the same code. If the AF size reads zero, the step falls back to a twentieth of the frame, but never less than 1. The result is clamped into 0..width-1 and 0..height-1. Tests should pin down each direction under every orientation, the clamping at the edges, and the fallback step.